A directory reading can report entries as files even though they cannot be opened. This happens with a folder that may be listed but not searched, and with a joined path longer than the platform accepts. Every file a reading reports should be openable, and such entries should come out as "no file". The type deduction also needs to be testable on its own, both with and without the listing's type.

Today the anonymous helper targetMode takes the type from readdir's d_type. It returns S_IFDIR or S_IFREG straight away and calls fstatat only for a link or DT_UNKNOWN. A regular file therefore never gets a look-up, so a file in a folder that is readable but lacks search permission still comes out as a file. A name whose full path exceeds kMaxPathBytes also comes out as a file. Neither can actually be opened. I don't want to stat every regular file just to catch this. Instead, one faccessat(folder, ".", X_OK, AT_EACCESS) answers the search question for the whole folder, and it is only asked lazily when a DT_REG entry turns up. The path length is plain arithmetic on the folder's encoded path plus a separator, when one is needed, plus the name's bytes. Folders are left alone. A broken link already yields 0.

To test the deduction I lift it out as the public EntryTargetMode, taking a name and a d_type rather than a dirent. I declare it in the header and document the "no file" rule on DirectoryEntry. The test should build a file, a folder, links to each, a broken link and a fifo. For each entry it should compare the mode and the isLink flag when given the listed type and when given DT_UNKNOWN, and both should agree.